In the report grid form, when loading report properties fails, either when the form opens with a saved report file or when the user picks a file with the load button, the user only sees a generic "could not open report properties" message. The underlying cause is dropped, so neither the user nor support can tell why it failed. We want the same friendly message, but with the real cause shown and recorded. The form should also follow the shared dialog setup the other dialogs are moving to.

Right now TLRepGridF derives from QDialog, builds its ui by hand, sets the global LRepGridF pointer in its constructor, and clears it in the destructor when it still points to this instance. Both places that call LoadRepInfo, InitRepInfo and ToolButton4Click, catch std::exception anonymously and call showInfo with a fixed Chinese message. So whatever the exception says is lost. It could be a missing file, a parse error, or a wrong format.

I'll switch both catch blocks to bind the exception and call showFailure with the same message text, passing error_log::causeOf(e) as the cause. That means including platform/ErrorLog.h. The export, backup, restore and filter dialogs are getting the same treatment. In ToolButton4Click the early return after the failure has to stay, so a bad file never reaches the columnListsMatchGrid check. In InitRepInfo, RebuildColumnLists must still run after a failure, just as it does now. I'm keeping the catch at std::exception rather than widening it, because that is what LoadRepInfo is expected to throw.

While I'm here, I'll move the constructor onto FormBase(this, &LRepGridF, owner), as the sibling forms are doing. It probably handles setupUi, registering the global pointer and clearing it, which would let the destructor become defaulted. I still need to check that FormBase really resets LRepGridF only when it matches this instance, and that it owns and deletes ui. Also, any caller that sets LRepGridF itself after constructing the form becomes redundant and should be removed, as with ExportGridToExcel. For tests, I want to make LoadRepInfo throw on an unreadable or malformed file and check that the failure dialog carries the exception's cause, that the column lists still rebuild on open, and that LRepGridF is null once the form is destroyed.